Parsing of /proc/PID/stat, the Linux record behind processStartTime, cannot be reached or tested on its own. The command name inside that record is chosen by the other process and may hold any bytes, including spaces and parentheses. The start-time parse should be callable directly on text, so that it can be exercised with such hostile names.

Today the header exposes, for the start time, only processStartTime(pid), which on Linux reads /proc/PID/stat and pulls out the start time. Whatever parses that text sits behind a live pid, so there is no way to feed it a crafted record. The risky part is the comm field, which sits in parentheses. The process picks it, and it can contain spaces, ')' or anything else. If the parser splits on the first ')' or counts whitespace from the start, it miscounts fields. I want a pure function over a string_view that returns std::optional<std::uint64_t>, with empty meaning the text is not a stat record. That keeps it distinct from processStartTime's errno-carrying expected.

This needs <optional> and <string_view> in the header. processStartTime on Linux should then probably call this function rather than keep its own copy of the parse. I still need to look at that implementation. Tests, or a fuzz target, should pin down several cases. A comm holding ") 0 0" and embedded spaces must not shift fields. Truncated text, missing closing parenthesis, non-numeric or overflowing start fields should give nothing. An ordinary record should give the exact value.